Save, folder and open dialogs in the program have two problems. First, the file dialog shows its dates (the "Fecha de modificación" column) in the machine's locale instead of the program's Spanish, so an English system shows US-style dates inside an otherwise Spanish dialog. Second, every dialog starts in one shared "last folder". Saving a backup therefore moves where the next import opens, and the reverse. Each kind of dialog should remember its own last folder, and backup and restore should share one that survives between runs. All dialogs should look and behave the same.

Today the save dialog builds a QFileDialog, runs exec(), and returns the first selected file or an empty string. The folder dialog calls the static QFileDialog::getExistingDirectory and always starts in CarpetaParaGuardar(). After a successful choice, both call RecuerdoCarpeta with a single remembered folder, so every dialog in the program starts from whatever the last one touched. The open dialog in the other file also uses a static helper. None of these helpers give me a way to adjust the dialog before it shows, and that is probably why the dates come out in the machine's locale rather than the program's.

I plan to build a QFileDialog instance everywhere and hand it to one shared runner, EjecutoDialogoArchivos. That runner does the locale preparation (the test calls PreparoDialogoArchivos) and returns the selected path or an empty string. Patching each call site separately would let them drift apart. The folder dialog becomes an instance with FileMode Directory and the ShowDirsOnly option, which matches what the static call did. Its hook now takes the starting folder as a third argument, so a test can check where the dialog starts. That means every replacement hook has to change its signature, and those still need a look.

For the folders, DialogoGuardarArchivo and DialogoCarpeta take a Proposito. They pass it to RutaSugerida or CarpetaParaGuardar to pick the starting point, and to RecuerdoCarpeta to store the result. A new DialogoAbrirArchivo overload does the same for opening: it remembers the absolute path of the chosen file's folder. I remember a folder only when the answer is not empty, so a cancelled dialog never moves it. I keep the save path exactly as the user chose it, trailing blanks included, and I do not trim it. The open dialog's existing trim stays in place. Callers have to pass the right purpose, and backup and restore have to share one purpose so they use the same folder.

The tests should check three things. Dates in the dialog's model match the es_AR short format and not the en_US one. Each purpose starts in its own last folder and leaves the others where they were. The backup folder is still there after a settings round trip, so it holds in the next run.